The export timing harness still lets each timed run pay for more than its own work. Before the clock starts, it flushes dirty pages, but the output file from the previous run is still on disk. The next export truncates or replaces it, so that export's time includes freeing the old file's disk blocks. The same applies to the raw write-floor measurement. Each timed run, plain, previewed, and floor, should start against a clean slate, so the numbers compare fairly.

Right now `settleWrites()` only calls `::sync()`. That keeps the kernel's delayed writeback of the previous export from overlapping the next timed run. But the file at `request.outputPath`, or at `output` in `floor`, is still there when the timed export opens it for writing. Truncating a large existing file makes the filesystem release its blocks inside the timed window. That cost belongs to the previous run, and it probably varies between the plain and previewed exports.

The cleanest fix is to delete the file before the clock starts, and to do it inside the settle step before the sync, so the block release is also flushed before timing begins. I'm giving `settleWrites` the output path as a parameter. The alternative is removing the file at each call site, which would be easy to forget at one of the three places and would miss the point of doing the removal before the sync. `std::remove` failing because no file exists yet (the first round, or the first `floor` call) is harmless, so I ignore its return value. I need to update the doc comment to say the function now removes the file, and all three callers need to pass their path. The output is still present after the final round, since nothing removes it after the last export. A test could check that the output file is gone right after `settleWrites` returns.